A desktop window ends its session whenever any frame of the viewer page navigates to the one fixed close-request host. An iframe inside the viewer page can therefore end the session, and so can one desktop window using another's close address. Other gaps: the server's session address is only checked to parse, so a file, a data: page or one of our own pages could open as a desktop. A dropped file can replace the viewer. Repeated close requests each report a close. The page's end reason goes into the journal and the event at any length. All of this should be tightened.

Today `vlozeny_skript()` writes the constant `kStrazcaHostitel` into the script that replaces window.close. The navigation hook runs `dovod_zatvorenia`, which parses the target with Boost.URL's `parse_uri`, compares the host with that same constant and returns the first form-decoded "dovod" parameter. WebKit calls the hook for navigations of every frame without saying which frame. So anything in the page that can navigate to that host ends the session, not only our script in the top document. `otvor_plochu` accepts any address `parse_uri` takes. The hook lets every other navigation through, and every matching request calls `zavri_plochu` again. The reason from the page's text then goes into the journal line and the "plocha_zavreta" event unchanged.

I will give each window its own close-request host, a random hex label put in front of `kStrazcaHostitel` by a new `novy_strazca()`. Only the script in that window's top document knows it. `vlozeny_skript` and `dovod_zatvorenia` take this host as a parameter, and the lambda captures it. I still want to recognise hosts that only look like close requests, meaning the bare constant or any "<label>." under it. `je_strazca` does that check, so such navigations are cancelled instead of passed to the network, even though they lie under .invalid. A host of another window, or one someone guessed, is cancelled and closes nothing. A shared `make_shared<bool>` flag in the lambda makes sure only the first real request calls `zavri_plochu`; later ones are cancelled while the window waits to be destroyed. Any target with scheme "file" is refused outright, so a file dropped beside the viewer's drop zone cannot replace the viewer.

For the session address I want the same rule the sign-in uses: https, or http to a server on this machine during development. The sign-in code is moving to the shared `server::rozober_url` and `server::je_povolena_adresa`, so I use those here and drop Boost.URL from this file. That also means the hook and the address check read URLs with one parser. I still need to look at whether `rozober_url` lowercases hosts and how `server::parametre` decodes "+" and percent escapes. The header promises a form-decoded reason, so `parametre` must keep doing that. One more thing: after `je_strazca` and the host equality pass, I dereference the result of `dovod_zatvorenia` without checking it. That is valid only if it parses the same string the same way, which it does, since both go through `rozober_url`.

The reason is cut in `zavri_plochu` by a new `skrat_dovod` to at most `kMaxDovod` bytes, which the header sets to 256. If the byte at the cut position is a UTF-8 continuation byte, the cut steps back until it is not, so no character is split. The same trimmed text goes to both the journal and the event. Because the cut happens in `zavri_plochu`, it also covers its other caller, `zavri_skoncene`.

The header needs the new declarations, the signatures with `strazca`, `kMaxDovod` with `<cstddef>`, and comments for the per-window hosts. The sign-in code loses its own case-insensitive compare because the shared helpers replace it. Whether the scheme of the redirect now compares without case depends on `rozober_url` lowercasing schemes, and I should check that.

The existing test compares the exact script text and can no longer do so. It should match the shape with a regex and pull the host out of the script, then build close URLs from that host. The tests should pin down these points. Two windows get different hosts. A request to a guessed host, the bare host or another window's host is cancelled and closes nothing. Only the first real request closes, and later ones are cancelled. Navigation to a file is refused. File, data: and plain-http non-local addresses are rejected with "Zlá adresa relácie". A long multibyte reason is cut to at most 256 bytes at a character boundary.